The bridge gateway publishes every frame it receives to the broker, with no way to limit that. Users want a `--filter` option (for example `acl=msg`) so a gateway publishes only matching frames, with node ids written the same way as the project's other frame tooling.

Today the bridge command tests check the parsed destination through the bridge's own `node_id_text`, expecting "1.1.1.1.10.0.0.2". To filter frames I want the bridge to reuse the shared frame-handling code, which probably lives behind `frame_json.h`. That code already renders ids as `nimbet_tool::id_text`. Keeping a second formatter in the bridge risks the two drifting apart, so I am dropping `node_id_text` and using the shared one. This test then needs to include `frame_json.h` and call `nimbet_tool::id_text`. Its expectations stay as they are: a tuple area of 64, id 7, the same dotted id, and one extra byte before "xx" still being rejected.

The broker test should pin down the filter itself. One gateway starts with `--filter acl=msg`. Its node sends a "tmp" frame before "segment two", so once "segment two" shows up on that gateway's rx topic, the missing "filtered out" text means the frame was dropped, not just delayed. Any other callers of `node_id_text` still need a look.